The batch purchase-request screen's filter bar uses fixed pixel widths. The company combo box has a 320-pixel minimum, and the two date fields are fixed at 90 pixels. At larger fonts or display scaling, the date text and the company code and name get clipped. These widths should follow the current font so the filters read whole at any scale, consistent with the related request screens.

In criaFiltros, DBComboBoxEmpresa gets setMinimumWidth(320), and the loop over edtDataInicial and edtDataFinal gives each a setFixedWidth(90) next to the 99/99/9999 input mask. These are pixel constants. They fit one font size and nothing else, so at 125% scaling or a bigger system font the masked date and the company label no longer fit. The sibling screens are moving to the helpers in framework/TamanhoJanela.h. For the date edits I will use framework::larguraPara with framework::amostraDeData(), which sizes the edit from a sample date in its own font, the way the detail screen sizes edtData. A hand-tuned larger constant would only move the problem.

The combo box has no single sample string, because company names vary. I will base its minimum on 45 average character widths from its own fontMetrics, with a comment saying it leaves room for the code and name. It stays a minimum, so the layout can still widen it. I need to add the TamanhoJanela.h include. A test should build the filters at two font sizes, then check that the date edits grow with the font and hold the sample date without clipping, and that the combo box's minimum width scales as well.